If the summary window is closed while a summary is still running, the run can crash. Closing the window releases the open recordset that the run is still reading from. Closing mid-run should end the run cleanly and leave the window back in its design state, with no crash and no stale reads.

Run_Summary opens the recordset into the member Sum_Rs, refreshes Grid1 and hands the pass *Sum_Rs. Chong_Pass::Run probably pumps events while it works, and that is when the user can close the window. Closing the window lets go of Sum_Rs, so the reference the pass is reading through ends up pointing at a freed recordset. The pass already returns false when the window is closed, and the caller returns at once. The only hole is the lifetime of the rows during that last stretch. The simplest fix is to copy the shared handle into a local, rows, before the grid refresh and to run the pass on *rows. That keeps the recordset alive until the end of the block that `rows` is declared in, which covers the whole pass. I prefer this to stopping the close path from resetting Sum_Rs, because the design-state reset should stay as it is.

I am also adding a note to the non-terminal AutoFit loop, which includes column 10, so nobody drops it later. A test should close the window during the pass and check that nothing crashes and that the grid is back in its design state.